Every captured line gets a "[pid]\t" head, and it is built on the capture thread by going through printf-style formatting each time. That hot path should get cheaper. The bytes written must stay exactly the same for every pid, including negative, INT_MAX and INT_MIN values.

Today AppendRecordHead formats the head with std::snprintf into a 16-byte stack buffer using "[%d]\t" and appends the returned count. It is correct, but this runs once per captured line on the capture thread. Each call parses a format string to write two brackets, an integer and a tab. I want to keep the same stack buffer and append call, but produce the digits with std::to_chars. I write the literal '[' in front and ']' and '\t' after by hand. That avoids the format machinery with no heap use and no change in output.

The bound is the part to get right. I place '[' at index 0 and give to_chars the range from head + 1 to head + sizeof head - 2. That leaves two bytes for the closing bracket and tab. It gives 13 characters for the number, which holds the 11 of "-2147483648" for a 32-bit int. I don't check the returned error code; that relies on this width holding. The existing table test covers -1 and 2147483647. It should also pin the most negative int, -2147483647 - 1, and expect "[-2147483648]\t". That case is the longest output and would catch an off-by-one in the range.